When two peers send their first packet to each other at the same moment, both start a handshake and the two initiations cross. Today this can leave the pair without a working session for longer than one retry interval, so the first packets stall. Crossing handshakes should settle quickly, within about one retry, and traffic should then flow both ways.

The existing TwoDevices tests only cover one side starting the handshake and the other answering, so the case where both initiate at once is never exercised. When each device gets an initiation while its own is still in flight, how it treats its pending handshake decides whether both end up agreeing on a session. Probably each one currently drops or overwrites state so that the peer's response no longer matches. That forces a full retry, or in the worst case they keep clobbering each other. I still need to look at how the device handles an incoming initiation while it has an outstanding one, and fix that path so the crossing resolves cleanly.

The test queues one packet on each tun and runs settle. It then advances the fake clock in 100 ms steps, up to 60 iterations, until both sides have delivered something. After that it expects exactly one packet on each side, so nothing is duplicated or lost. It then uses send in both directions to check that the resulting session really works, with two packets delivered per side.